Binding a program value is written out three times: in the SQLite statement's Bind, in the Postgres statement's Bind, and in the Postgres COPY line writer. The three copies must agree on how booleans (-1/0), integers, doubles, dates, moments, byte arrays and everything else become database values, but nothing ensures they stay in step. Each back end should follow one rule for mapping a value to its kind.

Today each of the three places switches on the QVariant's typeId itself. A null or invalid value goes to null. A Bool becomes -1 or 0. The integer metatypes go through toLongLong. Double and Float go through toDouble. QDateTime and QDate become a day number through DateTimeToDays, with a date taken at midnight. A QByteArray becomes a blob, and anything else becomes text. The lists match now, but changing one, for example to add a metatype, would quietly split SQLite and Postgres apart. I will move the classification into one function in the database source, declared next to TValueKind. It returns the kind and fills an integer or real out-parameter, so callers no longer convert the value themselves. Blob and Text stay unconverted because each back end reads those differently: sqlite3_bind_blob, hex "\x" for COPY, binary SetValue. Null also stays with the back ends.

Two behaviours change a little. Postgres Bind used to send a bool as the text "-1", and now it goes through BindInt. SQLite used bind_int for a bool and now uses bind_int64. The values should be the same, but I want to check BindInt's output. The back ends' JetFunctions includes can go.

Tests should bind each metatype through both back ends and compare the stored values: true gives -1, a QDate gives its midnight day number, and a null gives NULL.